Saving many edited or new records through the SQLite engine is slower than it should be. Each write goes through a statement cache keyed by the statement itself, and each written record's returned row is read back in full. Bulk saves should run noticeably faster, and afterwards the recordset must hold exactly the values a fresh fetch would return. The Postgres engine needs the same improvement.

Today `prepared` takes a `QByteArray` key and the SQL text, so the write statement probably has to be built before the cache can be checked. `runWrite` then reads the returned row back into the record. For a batch of same-shaped writes that repeats the same work every time. I'll key the cache on what actually decides the statement: the kind of write and the recordset's changed-field mask. The key becomes a pair of a char and a byte vector, stored in a `std::map` instead of the `QHash`. Each entry keeps its statement and the list of fields it sets. I'll also keep a pointer to the last entry and its key, so consecutive writes of the same shape skip even the map lookup. Postgres gets the same key and server-side prepared statements, which its destructor deallocates.

`runWrite` will read only the identity and the given fields back. Values it doesn't read are predicted in the engine source by `storedValue`, which mimics column affinity: bools become 0/1, numbers become text in text columns, numeric text becomes numbers, and dates and times become ISO text. A table may have a column that is its rowid under another name. That alias is probably what the identity must be read or written through, so I'll look it up once and cache it.

Tests should check that the values held after a save match a re-fetch for every column kind. They should cover typed "true" and date text, writes with different changed sets in one batch, inserts, and a table with an INTEGER PRIMARY KEY.